When the game is installed in a read-only folder, endless mode cannot write its generated rooms or its best-depth record, so it fails. It should keep working by writing to the player's data directory, and it should read rooms and the record back from the same place.

Today EndlessRun has fixed defaults: roomsDir is "assets/rooms" and recordPath is "endless.xml", both relative to the working directory. On a read-only install, generating rooms 100 to 104 fails. Writing the record fails too, and that failure only goes to stderr. The save file and settings have the same problem. The game is getting a common place to decide where it writes (core/UserFiles.h), chosen once in Game::Init. EndlessRun needs a hook that points both paths there. I'll add a method rather than setting the fields from Game, so the rule stays in one place. That rule is: rooms stay beside the assets when the game's folder is writable (an empty data dir), otherwise they go to a "rooms" folder under the data directory.

Edge cases: that rooms folder may not exist yet, so Generate has to create it before writing. Failures to write the record or the rooms should be reported through the shared reporter, not printed. Existing defaults stay as they are for code that never calls the hook. The test that blocks the rooms folder now has to set roomsDir after the game has made its choice, or Init would overwrite it. It should still check that the player stays in the menu with a message.